Every window test file repeats the same setup. Once per program it installs the waiting loop's hooks and loads the shipped language files. Before each test it empties a temporary data folder, selects English and writes the sample accounts. These copies can drift apart, so I want this setup to live in one place in the shared window test helpers.

The two test classes I'm touching each have an initTestCase that calls installWaitHooks, points setLanguagesFolder at POSTVANE_SOURCE_DIR "/res/Languages" and calls loadLanguageTable. Each also has an init that removes and recreates m_folder.path(), calls setDataFolder on it, clears the language code with setCurrentLanguageCode("") and writes sampleAccounts(). The shared header already holds the window_test helpers such as MessageBoxScript and settle(), so two inline helpers belong there with the others. That means the header now needs the language_choice, event_hooks and <filesystem> includes. I'll also document both helpers in the header comment beside the existing entries.

One ordering detail matters. The second test resets programSettings() between clearing the language and writing the accounts. With the helper, the accounts get written before that reset. I think writeAccounts does not depend on program settings, but I still need to check that. Reset code that is specific to one class, like that programSettings() line, stays in its own init. The folder helper takes a std::filesystem::path and passes .string() to setDataFolder. Any other window tests that repeat this setup probably need the same switch. The existing tests should keep passing unchanged, and that is the real check here.